Controls that paint themselves, TGraphicControl and TCustomControl descendants, get only a raw QPainter from Painter() during Paint. Every control has to set up its own font, colours and Win32-style line and rectangle rules, and nothing stops drawing outside a paint. They should instead offer a canvas, like the VCL's: one that knows the control's font and colour, follows device-context drawing conventions, and draws only while the window is being painted. Separately, windowless controls build their mouse messages with their own copy of the button and key-flag logic. They should use the same translation as real windows so the two cannot drift apart.

Today TGraphicControl::WndProc handles WM_PAINT itself. When the widget is inside its paint event, it opens a QPainter on the widget, points painter_ at it, calls Paint(), and clears painter_ again, both after the call and in a catch-and-rethrow. TCustomControl::WMPaint repeats the same block for its client widget. Subclasses reach the painter through Painter() and draw with bare Qt calls. Nothing gives them the control's font, its colour as a brush, or the exclusive right and bottom edges that Win32 code expects. Each control ends up reinventing those, and probably gets the off-by-one cases wrong in different ways.

I want a TCanvas subclass, TControlCanvas, owned by each self-painting control. It will hold the control, a font, the active painter and a pen position. A private PaintWith(widget, paint) will open the painter, take the control's font and colour, run Paint, and always drop the painter afterwards. That one place replaces the two duplicated try/catch blocks. Both WM_PAINT paths then collapse to a single call, canvas_->PaintWith(w, [this]{ Paint(); }). Painting() reports whether a painter is active, and the drawing calls refuse to draw otherwise. I considered leaving Painter() and adding helpers next to it, but that keeps the raw painter as the main way to draw. Instead the canvas replaces the accessor. Framework controls that need bevels, shapes or wrapped text get a narrow friend function, ControlPainter, which returns null outside painting.

Because canvas_ is a unique_ptr to a type declared in the header, I give both classes out-of-line destructors, defaulted in this file, and create the canvas in the constructor initializer. The canvas takes `this` as its control. It must therefore only keep the pointer at construction and not touch virtual state, since the derived parts are not built yet; I need to check the TControlCanvas constructor for that. Exceptions from Paint must still propagate, and the painter pointer must not dangle afterwards. PaintWith has to keep the guarantee the old catch blocks gave, probably with a scope guard.

The second part is the mouse translation in GraphicEvents::eventFilter. It maps press, release, double-click and move to WM_ messages with its own MouseKeyFlags helper. The window layer has its own copy of the same mapping. I will move this into one exported function, win::TranslateMouseEvent(event, x, y, MSG&), declared in the WinUser header. It returns false for buttons with no message. The filter passes the event's position as separate x and y coordinates and copies message, wParam and lParam out of the MSG. The local MouseKeyFlags goes away; PointParam stays because other cases may still use it. The window side must call the same function, and its key-flag behaviour must match what I remove here. The removed helper set MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. Whether the shared one adds extra buttons' flags is worth a look, because that would change wParam for graphic controls.

Every subclass that calls Painter() has to move to Canvas() or ControlPainter. I need to search the project for those callers; the compiler will find them, since the accessor disappears.

Tests should pin down several things. Drawing calls outside a paint do nothing and Painting() is false. Inside Paint the canvas font and brush colour match the control's. Rectangle and LineTo leave the right and bottom edge pixels untouched. An exception thrown from Paint propagates and leaves Painting() false. A graphic control and a windowed control receive identical msg, wParam and lParam for the same press, release, double-click and move with Shift and Control held. A back or forward button yields no message at all.